Two data folders that are the same place on disk, one reached through a symbolic link or an aliased parent, are treated as different because only their cleaned absolute paths are compared. This holds even when the folder is not created yet. Such folders should be recognised as one location, so the same store is never mistaken for two.

Today a DataLocation only keeps m_root, the cleaned absolute form of the folder it was given. That is a spelling of the path, not where it lives. A link, or a temporary folder whose parent is itself a link, gives two spellings for one folder. I want an identity() that answers "which folder is this really". QFileInfo::canonicalFilePath would resolve the links, but it returns an empty string for a path that does not exist, and a data root often has not been created yet. So I walk up from m_root until some ancestor exists. I resolve that ancestor canonically and then join back on the names below it that do not exist yet.

The walk stops when info.path() equals the path itself, so a missing filesystem root cannot loop forever. If even that resolves to empty, I fall back to m_root. Callers that compare locations probably need to use identity() instead of the root; that still needs a look. A test should pin down three things. A linked folder and its target give equal identities. A missing subfolder under a link matches the same subfolder under the real path. A path that exists and one that does not both come out cleaned.